Deciding whether a drive-letter path is on the network, or is an existing local path, currently asks Windows for the drive's type. On our test machines, under the 32-bit emulator, that query ends the whole process. It may also be slow or unreliable when a share is offline or reached through a substituted drive. Both checks should give the right answer for drives mapped to a share, drives substituted for a share, substituted drives chained onto those, and drives substituted for a local folder. They should also never contact a host or volume and never take the process down.

Today `IsNetworkPath` and `IsExistingLocalPath` both build a root like "X:\" and call `GetDriveTypeW`. `IsNetworkPath` treats `DRIVE_REMOTE` as network. `IsExistingLocalPath` accepts fixed, removable, CD-ROM and RAM-disk drives, rejects everything else, and then checks the path's attributes. The trouble is that `GetDriveTypeW` does more than read a name. It consults the mount manager, and under the 32-bit emulator on the test machines that ends the process. I also don't trust it to see through a drive created by "subst" that points at a UNC share, or at another drive that does. That probably comes back as something other than `DRIVE_REMOTE`, and we would then treat a share as local and go and touch it.

What I actually need is already in the drive letter's DOS device definition, and `QueryDosDeviceW` reads it without asking any volume, redirector or host. I'll add a small helper, `KindOfDrive`, that returns Absent, Local or Network. A mapped drive's target is a redirector device carrying the logon session, such as "\Device\LanmanRedirector\;Z:…", "\Device\Mup\;…" or a WebDav redirector. I'll match those prefixes, and as a fallback any "\;" in the target. A substituted drive's target starts with "\??\". If what follows is "UNC\", it's a share. If it is another drive letter, I judge that letter in turn. Anything else there is a volume by name, which is local. Any other device is local. I'm not going through `GetVolumePathName` or `WNetGetConnection` instead, because those can reach out to the provider or host, and avoiding that is the whole point.

Edge cases. A letter outside A–Z or a–z is Absent, which keeps the check `IsExistingLocalPath` already made. If `QueryDosDeviceW` fails with `ERROR_INSUFFICIENT_BUFFER` on a 1024-character buffer, only a redirector writes definitions that long, so I call it Network. Any other failure means no such drive. I only read the first string, since that is the definition in force. Chained substitutions stop after depth 4, and past that I answer Network. That is the cautious side: a network answer means we don't probe the path, while a wrong local answer would send us to the host.

For case-insensitive prefix tests I'll write `StartsWithNoCase` on `CompareStringOrdinal`, and reuse it for the "\\?\UNC\" check that is currently spelled out character by character. The verbatim "\\?\X:\…" form already falls through to the drive-letter check, so it gets the new logic with no extra work. `IsExistingLocalPath` becomes a single comparison against Local, followed by the unchanged attribute check.

Tests should define drives with `DefineDosDeviceW`, the way "net use" and "subst" would, on free letters, and remove them with an exact-match removal afterwards. The cases are a raw LanmanRedirector target and a raw Mup target, each with the session in the name and an offline host; a subst onto "\\offline-host\share"; a subst onto that drive; and a subst onto a local scratch folder. Then I pin `IsNetworkPath` for each of those drives, for the verbatim form, and for the plain local folder. For the network cases I also check that `FileMayExist` takes the file as present without asking, which proves nothing touched the offline host.

I also want evidence for the emulator claim itself. The threads-under-emulation helper program can get a "drive" mode that ends a worker thread and then calls `QueryDosDeviceW` and `GetDriveTypeW` five times each, printing each step. That lets us see which call survives on those machines, rather than assuming it.